The board's multi-line curved captions — several arcs of text sharing one centre — look wrong in some languages. Their letters sit too far apart or too tightly along the arc compared with how wide they are. Word gaps then vanish, or neighbouring lines blur into each other. The captions should space their letters about as far apart, along their baseline, as the letters are wide, and the suite should catch it when a caption drifts from that.

The text-fit test today only checks that no view's text leaves the frame or runs into another text. It says nothing about how a curved caption is spread along its arc. A curved caption's spread is set by its arc radius and its start and end angles, so a wrong radius or sweep can space the letters badly while the text still stays inside the frame. I want a per-caption check over boardCaptions() that compares the arc length per character with the font's average advance.

Arc length is measured on the line the letters stand on, not on the arc itself. For a caption above its centre (mid-angle at most 180), the baseline sits an ascent inside the arc. Below the centre it sits an ascent outside. So the baseline radius is arc ∓ metrics.ascent(). Dividing baseline times the swept angle in radians by the character count gives the pitch. horizontalAdvance of the whole text divided by the count gives the width, and the ratio should stay between 0.85 and 1.25.

Only captions whose arc is positive and that share their x,y centre with at least one other positive-arc caption count. Single arcs such as the dial rings spread their letters on purpose and must be left alone. Empty translations are skipped. Fonts come from resolveFontChoice, so the test needs the board and text-renderer headers plus <numbers> for pi. If current data fails the test, the caption radii or angles have to be adjusted alongside it.